The step timer that drives the light sequencer is not steady enough. Its ticks arrive late or unevenly, most likely under light event-loop load or on platforms where Qt coarsens timers, so patterns play with visible jitter and step times drift from what the user picked. Steps should fire at the chosen interval as reliably as the platform allows, with the window's behaviour otherwise unchanged.

Right now Programm builds Timer1 as a plain QTimer set to Qt::PreciseTimer and connects its timeout to m_engine.tick(). PreciseTimer only asks Qt for millisecond accuracy. Delivery still depends on the event dispatcher, and that is probably where the jitter comes from, so changing timer flags in this widget cannot fix it. I want the timing logic in its own StepTimer class. The widget then owns only that object, names it "Timer1", and connects StepTimer::timeout to the engine tick. In main, before QApplication is constructed, I call blinkwerk::preferPreciseEventLoop() so the dispatcher is set up for precise timing from the start.

StepTimer still needs isActive() and interval(), and the interval must start at 0 with the timer inactive, because the creation test checks both. The timerType check no longer applies and goes. The header swaps its forward declaration to StepTimer, and the tests include steptimer.h. A benchmark helper that reports figures against a goal belongs with this work. The tests should pin down that the timer is idle at creation and that starting the engine still ticks through timeout.